Windows with tab widgets, such as the setup editor, often show their tabs behind scroll arrows even when the screen has plenty of width to show every tab in one row. This hides pages from the user and makes them hunt for the arrows. Wanted: on a wide enough screen all tabs are shown side by side and the window widens to hold them. On a narrow screen, tab bars that cannot fit keep scrolling.

Today the tab bars keep whatever `usesScrollButtons` the style gives them. Under many styles that is on, so the layout's minimum width takes in only the scroll buttons and never the whole row of tabs. The window opens narrow and hides tabs even on a large screen. Simply switching scroll buttons off everywhere could push a window wider than a small screen. So I want a helper that, for each `QTabWidget` the window holds, tries turning scroll buttons off. It then asks the layout for its `totalMinimumSize`. If that width goes beyond the screen's available width minus the window frame, it turns scroll buttons back on. Each toggle must make every widget from the tab widget up to the window recompute its size hint (`updateGeometry`), and the top layout must be invalidated. Otherwise the measure is stale.

Tab widgets are handled one after another, so the ones tried later are measured against the widths already taken. A window with no layout or screen is left alone. The setup editor calls this at first show, before fitting to the title and to the screen. A test should check that on a wide screen no bar scrolls and every tab rect lies inside its bar, and that on a narrow one the window stays within the screen.